The status output prints the watched folders and the data folder exactly as they are. A folder name that contains a newline, a tab, an escape sequence or another control character can therefore break one entry over several lines or send commands to the terminal. The queue list already shows names with C escapes. Status should show folder names the same way. The shared escaping should also cover the C1 controls (U+0080 to U+009F), such as CSI U+009B, which pass through unchanged today. Other non-ASCII characters, including U+00A0 and U+2028, should stay as they are.

The queue list escapes control characters in its lines. The QueueListLine cases show what it does today: NUL becomes \x00, the named controls become \a, \b, \v and \f, other C0 bytes and DEL become \x-style escapes, and a backslash stays as it is. Anything beyond U+007F passes through untouched, and a case pins exactly that, with U+0085 kept. U+009B is a one-character CSI, so a name holding it can still steer a terminal. The status report is worse off: it probably writes the watch folders and the data folder directly. A folder such as "//lab/run\n2" then breaks the "Folders" block across lines, and an ESC sequence in it reaches the terminal.

I want one escaping rule for both places rather than a second one written just for status, so the two outputs cannot drift apart. The rule widens to decode the two-byte UTF-8 forms C2 80 through C2 9F and print each as a single \x escape of its code point, so U+009B shows as \x9b and not as two byte escapes. It has to stop exactly at U+009F. U+00A0 right after it, U+00C5 and U+2028 stay literal, and the old pass-through case changes to prove that, since U+0085 is now escaped. Keeping backslashes unescaped also stays, which means "1\x" in a folder name shows unchanged.

Status then runs each watch folder and the data folder through that rule. One test saves a config whose folder mixes a newline, ESC[2J, U+009B and a backslash, and checks the exact "Folders     : 1" block through to the following "Queue" line. A second part points the data folder at a path ending in "data\r\a" that does not exist and checks that the line begins with "Data folder : ", the directory text, the platform separator and "data\r\a", followed directly by a newline. The CLI queue-list test also gains a U+009B in a failure reason.